When I pick a date in the diary tab that has no entries yet, the tab creates that day's header and end marker, but the diary is not marked as having unsaved changes. The new day can then be lost on close, with no prompt to save. Creating a day this way should count as an edit to the diary, the same as adding a row does. It should refresh the view through the tab's normal change path.

Today `EnsureDiaryDay` switches to the date's month. If `core::FindDayHeader` finds no header for the date, it inserts `MakeDayHeader` and `MakeDayEnd` straight into `books_.diary`, disables `ButtonDiaryAdd`, and calls `ui.Model->sync()`. Nothing sets `books_.unsaved.diary`, so the book changes but is not flagged as dirty. The UI is also editing book data directly, which the core layer normally does (as in `AddDiaryRow`).

I'll move the check and the two inserts into a core function that returns whether it added the header and sets `unsaved.diary` when it does. The tab then keeps only the UI work: disable the add button and call `changed(false)` in place of a bare model sync. I expect `changed` to take care of the sync along with the tab's other change handling, but I still need to check that. Setting the flag only in the widget would also fix the symptom. Putting it in core keeps the unsaved bookkeeping next to the other diary mutations, and it can be tested without Qt. In the same area, `DayTitle` goes away and `AddDiaryRow` stops rebuilding the header's cells itself. I still need to confirm that `MakeDayHeader` produces the full titled header, so that both paths create identical rows. The repeated `QDate(y, m, d)` conversions get a small helper.

Edge cases: if the header already exists, nothing is inserted, the flag stays as it was, and the button is left alone. If the month switch fails, the function still returns nullopt before touching anything. A test should check that the first call inserts exactly a header and an end marker, sets `unsaved.diary` and returns true. A second call for the same date should return false and leave the diary unchanged.